The tier step's "certain" flag marks too many tiers as uncertain. A "B", "C" or "D" tier can be flagged uncertain even though the rows a table may still lack cannot change it. A code that no list could ever hold can also make a tier look open. I want the flag to be exact: uncertain only when an added row really could change the tier.

Two further questions should be answerable without rescanning by hand:
- Does a tier depend on rows the compiled tables infer rather than state?
- Would writing the record's codes the way the tables write them ("J38.01" as "J38.01^^", "4019" as "401.9") change the tier or its flag?

Today `Certain` treats the tables separately. The single table's missing rows count when it is incomplete, unless the single stage gave "B". The pair and secondary tables count only when the stage was none or secondary. A table's missing rows matter if more walk codes (non-empty, not starting with "^") exist than hits the table holds. That check is per table and by count. It does not ask whether a code could appear in a table at all, and it leaves "C" and "D" single tiers uncertain.

The facts allow a sharper rule. The pair and secondary tables are complete. The single table shares no code with them, and a code stands at most once in a table. So the only rows a single table can lack are "D" rows for codes held in none of the version's tables. "D" rows follow every "B" and "C" row, so only an "A" tier can change, and only to "D". The condition is exact: the version's single table is incomplete, and the walk reads a code that has table form (code_form.h) and is held by no table. I'll rewrite `Certain` to check each walk key against the hits and test the code's form, and drop the `stage` argument.

For `inferred`, I could flag any walk code with an inferred row, but that over-reports. Every inferred row carries "D", so it can only decide between "A" and "D". I'll rerun `Step` skipping inferred rows, and report true when a walk code has an inferred row and the tier without those rows is "A". `Step` therefore gains the skip option and returns the single row it used. For code form, `CodeFormMatters` reruns the step on the codes written in table form and compares both the tier and `certain`. Both entry points need the new pointer, and `TierStepKeys` must give the same flags as `TierStep`.

Tests should pin down that:
- Asking for the flags never changes the tier.
- An uncertain tier is always "A".
- The keyed and list forms agree on both flags.
- A certain tier stands when "D" rows are added for any unheld table-form codes, anywhere among the "D" rows and with any RIC list.
- An uncertain one becomes "D" once the record's own unheld codes are added.
- A tier that does not rest on inferred rows stands with them removed or relisted.

"Held" must now mean held by any of the three tables.